The frame sync stage rotates the whole capture buffer so the frame starts at sample 0, then the fine timing stage makes a shifted copy anyway. On long captures that is an extra full pass and buffer shuffle per frame. The frame position should be recorded and the rotation done only when a stage truly needs it, with delay estimates and samples unchanged.

Today `_deal_ofdm_frame_sync` computes the shift from `k_frame_start_sample` and `m_ofdm_frame_dly`, reduces it modulo the buffer length, and copies a rotated buffer with `rotate_copy` into `m_shift_output`, then swaps it in. Instead I'll store the offset in `m_frame_origin` and add `_settle_frame_origin`, which performs that same rotate-and-swap only on demand and resets the origin to 0. Channel power reads `count` samples from `data() + m_frame_origin` and settles first only if that span would run past the end. Fine delay computes `keep` before taking the window. It settles only if the origin plus the larger of keep+W+13 (the taps' reach at the largest shift) and body+N+W would wrap, and otherwise reads the window in place. I rejected an always-modular index in every stage because it would touch every reader for little gain.

The test must show that a recorded origin gives the same `m_dly_est` and the same `m_sample_data` as a pre-rotated buffer. It should cover both a `m_search_len` equal to the frame, which keeps the origin in place, and zero, which keeps the whole capture and forces the rotation first. It should also check the origin ends at 0. That needs `m_frame_origin` and `m_search_len` exposed in the probe.